The capacities overview builds one column per capacity group, named after the group. A group with an empty name, or a name matching the rank caption, the "Totaal" column or an earlier group, produces clashing or empty column names. The query then fails or shows ambiguous columns. Every column should get a distinct, readable name.

Right now BuildCapacitiesViewSql aliases each group column with textColumnAlias(group.Name) as it is. An empty name gives an empty alias. A group called "Totaal" collides with the total column, and two groups like "Parterre" and "parterre" collide too, probably because SQL column names are compared without regard to case. My fix is to give each group column a name of its own, not to reject such groups. Users name groups freely, and the view should still work.

I keep a lowercased list of names already taken. It starts with the rank caption and "totaal". A blank or whitespace-only name becomes "Groep " plus the id. If the lowercased caption is already taken, I append " (id)". I use the id, not a counter, because it is stable and unique per group. The test pins the names Rang, Groep 1, Totaal (2), Parterre, parterre (4) and Totaal. It also checks that the real total column still sums all four groups.